When a thin brush stroke crosses a 64-pixel tile, the undo memento today can only skip whole lines the stroke leaves blank. On every line the stroke touches, even by a few pixels, the full tile width is copied into the memento, blended and cleared. For long, thin strokes this is wasted copying and restoring. The memento should keep only the part of each line the change actually touches. The rest should stay the layer's own until something else changes it there. Undo must still bring the layer back exactly as it was.

Right now a piece carries `unchangedLines`, a 64-bit mask where bit y means line y was left out. `complete` walks the set bits with `countr_zero` and copies those whole lines in from the layer. `copyInto` skips them when it restores. A zero mask means the piece is complete. On the canvas side, a stroke line is either blank, so its bit is set and it is skipped, or touched, so all `r.width()` pixels are kept, merged and memset. A stroke that clips a tile's corner still pays for the whole width on every line it crosses, and that is the waste I want to remove.

I'm replacing the mask with a per-line half-open span [begin, end) in tile coordinates, stored as two `uint8_t` arrays of `TileSize`, plus a `partial` flag. An empty span (begin >= end) is a line the change leaves alone, which is what a set bit means today. I also considered tracking several spans per line, or a span per tile. One span per line is cheap: it fits in a byte pair because the tile is 64 wide. It also matches what the canvas can work out, by trimming transparent pixels from both ends of the brush row. A separate `partial` flag is needed because "no lines missing" can no longer be read from a zero value.

In `tileToFill` I mark the piece partial and default every line to the full width, begin 0 and end `rect.width()`. A caller that writes nothing per line then gets a complete tile, so the fill behaves as if nothing were left out. `complete` has to fill what each line lacks. On an empty span that is the whole line. Otherwise it is [0, begin) and [end, width). After that it clears `partial`. `copyInto` writes back only [begin, end) for partial pieces and copies whole rects for the rest. The ordering argument, newest first so the oldest pixels win, still holds, because a partial piece only claims the pixels it owns. `addPiece` must start pieces as not partial. `<bit>` gives way to `<algorithm>` for `fill_n`.

The canvas caller has to change with this. It computes begin and end per line: a uniform row of colour 0 gives end 0, and a non-uniform row is trimmed of zero pixels at both ends. It writes these into `keep.spans` and copies, blends and clears only that span. When drawing into a separate buffer, though, the whole line is still blended from the base. The edge cases are a fully transparent line, which must yield an empty span (trimming gives begin == end == width, which counts as empty), and a piece clipped at the layer's edge, where width is under 64. Defaulting end to `rect.width()` handles that clipped case.

The test should fill one tile with a mix: a line left untouched, a line kept only in the middle of its width, and full lines elsewhere. It paints exactly those spans, then tries each path that must complete the piece first (`keepTiles`, `keepRect`, `tile`) or none. After that it paints the rest and checks that restoring gives back the original layer exactly. The test should also check that a second `tileToFill` on the same tile returns null.